Big pictures sent through StretchDIBits to the PDF printer are compressed on the application's thread while it waits. Printing is slow because of this. Large images, such as page bands, should be compressed in the background by several threads while the application keeps drawing. The output bytes must stay the same.

Today encode_image works out the image dictionary and compresses the rows in one step. It passes a row lambda that captures by reference to deflate_rows_up, together with keep_going, and writes into a PdfImage. That ties the choice of colour space and row format to the moment of compressing. A caller that wants chunked compression on helper threads, with the DIB copied first, cannot get at the dictionary or the row maker separately. So I'll split out image_rows. It returns the dictionary without /Length, the row count, the bytes per row, and a RowMaker. The RowMaker must capture by value (dib, src, w, step), because it may run after the call returns. The palette lookup table becomes a std::array so it can be captured by value too.

The RowMaker still reads the DIB's memory through the copied view. The caller has to keep that memory alive, or hand over a copy, until compression finishes. I'll note that in the header. encode_image can probably become image_rows plus the existing deflate. A test should check that encode_image and ChunkedRows driven by image_rows give identical streams, across the 24/32-bit, gray_only, palette and invert cases.